A dry run pretends to create a new file, but it decides whether that would work by the same check used for deleting or replacing an existing entry. That check is too strict for a new name. The preview should ask only what the real creation would need, so its answers match what a real run would do.

On Windows, MayChangeEntry works out whether the entry exists and then asks for delete rights on the entry or on its folder. The comment above it says that a new entry needs only the folder's right to add a file. The dry-run CreateExclusive reuses MayChangeEntry, so a creation can be refused for reasons that do not apply to it. I'll give Platform a separate MayCreateEntry. On Windows it takes the folder of the path with FolderOf and fails through Failed() if GetFileAttributesW can't find that folder. It then checks AccessGranted for FILE_ADD_FILE, and on refusal records ERROR_ACCESS_DENIED the way a real create would.

Every platform needs the override: the POSIX one, which shares the write-and-search folder check with MayChangeEntry through MayAddTo, plus the forwarding, faulty and memory platforms. Then DryRunPlatform::CreateExclusive should call it. Tests should pin down two cases. A folder that allows adding but not deleting children must let a pretended create through. A missing folder must fail and record the error.